Saving a mammography request takes its eight-digit request number from the section's counter in two separate steps: one bumps the counter and another reads it back. The read does not name the counter row it just bumped, and under concurrent saves the pairing rests on locking behaviour rather than on the statement itself. I want the number a save receives to be exactly the value its own bump produced, taken in a single step. A missing counter row should still stop the save with the existing message, so that no two requests ever share a number.

Today nextRequestNum runs an UPDATE on RADIOLOGY.tbMammoRequestNum that bumps LastNum for RowKey = 1, then a separate SELECT of LastNum from the same table with no WHERE at all. If that table ever holds more than the one row, the read can return a different row's value from the one just bumped. The comment justifies the two steps by saying the update happens before the read, so concurrent saves queue on the row lock. That holds only while both statements share a transaction that keeps the lock. It also means a missing RowKey = 1 row does not reliably end in the "The request counter of the section is missing." error, because the SELECT can still find some other row.

I'll fold both steps into one statement, UPDATE ... WHERE RowKey = 1 RETURNING LastNum, and pass it through ctx.scalar. The value then comes from the row this statement changed, at the moment it changed it. If no row matches, nothing comes back, scalar probably yields a null, and the existing raise fires. I prefer this to adding RowKey = 1 to the SELECT, because that would still be two round trips and would still rely on the transaction holding the lock. I need to confirm that ctx.scalar accepts a data-changing statement and returns its first column, and that the SQLite build in use is recent enough to support RETURNING. PostgreSQL supports it. The comment above the function gets rewritten to match. While I'm in the file, I'll re-wrap the long ORDER BY string in spGlobal_CashExams and the sp_Cancer_searchoutpatient registration to the formatter's width. Neither wrap changes behaviour.

A test should pin down a few cases. Two successive saves get consecutive, zero-padded eight-digit numbers. The stored LastNum equals the number that was handed out. With the RowKey = 1 row deleted, the save raises the missing-counter message. With a second counter row present, only the RowKey = 1 row's value is used.